Menu text is hard to read when it sits over the bright parts of the new background pictures. Captions, the title-screen name entry, the controls list, the credits, and the menu and value buttons all draw with a glow. That glow is a faint, partly transparent copy of the text's own colour, or a pale yellow for the player name. Over a light picture it adds brightness where contrast is needed, and the letters wash out. All menu text should stand out the same way against any background. The backdrop behind the captions should also be less bright.

Every DrawGlowText call in the menu builds its halo from the foreground. DrawCaption, the controls rows and the credits mask the text colour with 0x40FFFFFF. That keeps the RGB and drops alpha to 0x40. RenderNameEntry passes a fixed 0x40FFFFCC. CMenuButton and CMenuValueButton use the same mask. The halo is therefore always a lighter echo of the text. On a dark backdrop that looks like a glow, but on the brighter procedural backgrounds the halo and the picture are close in tone, so the halo does nothing to separate the letters. The credit role lines in orange and the white name entry suffer most.

I want one dark halo, 0x90000000, declared once next to MenuColorArgb in the menu button header as kTextHalo. Every caller uses it in place of a colour-derived one. I could darken each derived halo, for example by scaling its RGB down. But one shared constant keeps all menu text consistent, and it makes later tuning a single edit. Because the halo no longer depends on the text, I must change every call site: the five in this file and the two in the button code. Otherwise some text keeps the old bright glow. The rest stays as it is: the name-entry cursor rectangle still uses 0xC0FFFFCC, and text colours and positions are untouched. A dark halo alone may still struggle where the picture is brightest. So MenuBackground also darkens its right side, where the captions stand, before the overall dimming pass. The shade is 1 up to the horizontal midpoint and falls linearly to 0.5 from there to three quarters of the width, staying at 0.5 beyond that.

A test should check that the halo argument passed to DrawGlowText is kTextHalo whatever the text colour, including disabled value buttons and role-coloured credits. It should also check that a generated background is darker toward its right edge than at its left.